Several test sources no longer match the project's formatter configuration. Some statements run past the column limit, mostly long SQL raw strings passed to `exec` and long `EXPECT_EQ` lines, while at least one signature elsewhere is wrapped although it would fit on one line. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and clutters unrelated reviews with whitespace churn. The files should be brought into agreement with the formatter's output. Nothing the tests do or check may change.

In this test file, three statements are longer than the formatter allows. The first is the `store::Database(stockDb).exec(...)` call that drops the three sales indexes. The second is the `EXPECT_EQ` that compares the main database's indexes against a five-name `QStringList`. The `LeftForTheClose` fixture has a similar problem: its `db.exec` opens with a raw string on the same line as the call, and its second literal, the `INSERT ... printf('2024%08dA', i)` part, runs long. Other test and source files in the project show the same mismatch, so I am treating this as a formatting pass across them rather than a fix to one file.

The only safe edit is to move whitespace outside the string literals. Inside `R"(...)"` every character belongs to the SQL. Adjacent literals still concatenate exactly as they do now. So I break after the opening parenthesis of `exec` and indent the literals underneath, and for the `EXPECT_EQ` I put the expected list on its own continuation line. I could split the long raw strings into more pieces to shorten them, since adjacent literals would still concatenate. But that means editing the SQL text itself and choosing cut points by hand. The goal is simply output that a fresh formatter run leaves unchanged, and that is easier to trust if I change only what the formatter itself changes. Comment alignment and initializer-list packing in the other files follow the same rule.

Behaviour must stay identical, so the existing tests are what should pin this down. `StartUpAddsThemToAnOldFile` should still see the same index lists before and after `ensureQueryIndexes`. The fixture should still insert its 100000 rows. A format check over the touched files should report no differences.